Opening a screen by name, and pushing a page onto the navigator, currently goes through the home module. Widgets outside home therefore depend on it, and the sales customer picker even borrows a helper from products. Opening screens by name should be a shared UI-level facility that any widget can use without pulling in home or products.

Right now home::open looks up a screen by name through home::screen and pushes it with home::go. home::go finds nav::Navigator::of(context), deletes the page and returns an empty json value when no navigator exists, and otherwise awaits navigator->push. The dashboard, the More tab, the desktop shell and the phone home all reach for home::open or home::screen. The POS customer picker uses products::go2 simply to push PartiesScreen. The lookup-by-name and the push are generic, so living in home ties unrelated screens to it. I'm moving them into a ui/screen_registry unit under a registry namespace, with registry::Args, registry::screen and registry::open. The bare push becomes nav::push, and go and open are dropped from home.

In this file I only add the include and swap the calls: the go lambda's parameter type, its open call, and the settings button in refreshHeader. The QPointer guards stay as they are. Every other caller of home::open, home::screen, home::go or products::go2 needs the same update, and go2 probably can go once nothing uses it. nav::push must keep home::go's behaviour of deleting the page and returning an empty value when no navigator is found. A test should cover that case, and should check that an unknown screen name is handled the way home::screen handled it.